AsignarDatosComprobante keeps its own local guard type for turning grid painting off while it fills the three grids. InicializaGrids, which lays out the grids, needs the same behaviour. Both should share one grid-painting guard instead of each keeping a private copy.

Today AsignarDatosComprobante defines a local struct, SinPintar, inside the function. On construction it remembers whether the grid was redrawing (false when the grid is null) and turns redraw off. On destruction it restores that state, even when ConTrampa leaves by an error. InicializaGrids now needs the same scope-bound suspension. Some of its grids must end with painting on rather than restored, so a copy local to that function would not fit.

I am moving the idea into a shared class, PintadoSuspendido, next to GrillaFlex's view code. It gets two constructors: one restores the prior Redraw() state, and the other takes an explicit end state. This function uses the restoring form, which keeps its behaviour the same, including the null-grid case and non-copyability. A test should pin down that a grid which had redraw off before the call stays off after it, that one which had it on ends on, and that both hold when the body exits early.